This converter reads numbers out of catalogue tables in two separate ways: a private helper for the per-band part losses, and inline text checks for the coax loss per 100 m. Both amount to "parse this cell, or report it as absent". Numeric catalogue lookups should go through the table itself, so every caller treats blank or non-numeric cells the same way and the converter carries no parsing code.

Right now `bandCells` calls a local `cellNumber(table, i, j, k)`, which tests the cell with `isNumberText` and converts it with `numberTextValue`, returning an empty optional otherwise. `catalogueCoaxLoss` repeats the same test and conversion inline on `Douziyuku_Mt(type + 1, CoaxLossColumn[b])`. This file is the only reason for the `common/numval.h` include. I'd rather have `CatalogTable` offer `number(...)` returning `std::optional<double>` than keep this helper or move it to a shared free function, because the table already owns its cells. Then this file needs no numeric parsing at all. I still need to check that `number` exists, or add it, for both index forms used here: three indices for the part tables and two for `Douziyuku_Mt`.

The behaviour has to stay exactly the same. A non-numeric band cell leaves that band's loss empty. A coax run of zero metres still gives 0.0 whatever the cell holds. A non-numeric per-100 m cell still leaves the band unset, and a numeric one still gives metres × value / 100. With the helper gone I drop the `numval.h` include. A test should pin numeric cells to the same band values and blank cells to absent bands, for both part and coax losses, and check that zero metres still gives 0.0.